Saving a page today can silently lose data. If another program, a sync tool or a second window changes a page's file while it is open, our next save overwrites those changes without a word. A file that could only be read partly is shown, and the next save replaces it with that partial content. A file that cannot be read at all looks like a new empty page, which a save would replace. Tabs typed in a page disappear on save. Users want changes on disk noticed, their edits never lost and never written over someone else's work, and automatic saving while they type.

Right now SavePage runs the RtfReader straight into the cached PageDocument, copies the keywords in and calls page->save(). Nothing compares the file with what was read, so a newer file on disk is simply overwritten. The cached document is also shared with other windows, so parsing the editor into it changes what they see even when the save fails. currentPage() re-fetches only when the name is no longer cached. If the cache dropped the document and read it again for another window, isCached is true but openPage_ points at a destroyed object. PageTitle has the same weakness. Finally, xmlSafe keeps only characters at or above 0x20, so tabs are dropped even though XML allows them.

The notebook side now records a PageSource on each document: Template, File, Damaged or Unreadable, with a FileStamp. It also offers savePage(edited, expected), which returns a PageSaveOutcome. This file has to use that. I will keep the stamp of the file as this window opened it in stamp_, build the edits into a separate PageDocument through buildEditedPage, and pass both to savePage. A conflict then goes to a copy and the cached document keeps the file's content. I prefer this to taking a lock or refusing the save. The user's text is always written somewhere. When the outcome reports a conflict, I switch openName_ and openPage_ to the copy so that later edits follow it, keep the editor's text, caret and undo, and tell the user. For currentPage and PageTitle I compare against findCached(openName_) so that a re-read object is noticed.

Damaged and Unreadable pages need their own rules. An unmodified damaged or unreadable page must not be saved at all, so SavePage returns early for those. An unreadable page becomes read-only in the editor, because typing there could never be saved. On a successful save over a damaged file the outcome may carry backupPath, and I show it. Otherwise a Damaged notice is cleared. Messages go through a notifier callback with a kind and text instead of modal boxes, so the window can show a bar.

To notice outside changes I add a QFileSystemWatcher. It watches the folder as well as the file, because a save by rename drops the watch on the old inode. checkDisk compares a fresh stamp with stamp_. The same content with a newer time is a touch: I only update the stamp. If the page is modified I warn once, tracked by changeNoticed_, that edits will go to a separate page. If it is unmodified I reopen it and restore the selection and scroll position, clamped to the new text length. A replaced file drops off the watch list, so I add it again. The first save of a new page also needs its file watched.

Autosave uses two single-shot timers: one that restarts on each edit and one that caps how long edits can wait. Both are started from contentsChanged only when IsModified(), since link marks change formats without a real edit. An autosave failure must not pop a dialog on every tick, so I swap in a quiet reporter that notifies once until a save succeeds. saveIfModified can also save a never-saved template page. rescueEdits writes unsaved edits to a Rescued folder under the app data location, for cases where saving into the notebook fails. OpenPage must reset the stamp, the flags and the timers.

Tests should pin down these behaviours. Tabs survive a save. Saving after an outside change creates a conflict page, leaves the original file untouched, and makes the copy the open page. An unmodified damaged page is never written, and an edited one keeps a backup. An unreadable page is read-only. A touch does not reload the page. An unmodified page reloads with the caret kept. currentPage follows a re-read document.